The panel's session toolbar now needs to judge a run from its checks the same way the record writer does: the last verdict per box and test point counts. Today that rule lives only inside the record writer, as a private hash and loop, so the report head and the stored run could disagree. The rule should be shared, so the verdict a report shows always matches the verdict a closed run records.

Right now RecordWriter keeps a QHash<QString, bool> per open run. It is keyed by a local helper that joins control and point with a newline, and each appendCheck overwrites the entry. judged() returns None if the run is unknown or has no entries, Fail if any last verdict failed, and Pass otherwise. The panel toolbar is about to track checks for its report, and it needs exactly this rule. Copying the hash and loop there would let the two drift apart. So I'm moving the rule into a small VerdictTally type in records. It has note(control, point, passed) and verdict(). OpenRun holds one of these, and the toolbar can hold another. judged() keeps returning None for an unknown run itself and hands everything else to the tally. The header comment on closeRun should point to the tally rather than restate the rule.

The edge cases have to survive the move. A later pass on the same box and point must clear an earlier fail. A tally with no checks must give None. Boxes that share a point but differ in control must stay separate, and the same goes for the same control at different points. The tally's key should not let a different control and point pair collide either, as the newline join was meant to prevent. Tests should pin each of these down on the tally directly. They should also cover judged() on a run with no checks and on an unknown run, and confirm that closeRun() without a verdict still records what judged() gave.